When an agent asks to reveal a Gated value, the owner's prompt doesn't reliably say where the item lives. Two items with the same name in different groups or projects get identical prompts. The prompt should name the item's group, that group's parent, and its project, and stay accurate after the item is moved.

Today the window model can only give a group's bare name through groupName, which walks allGroups and matches by id. That flat list doesn't tell me the parent group or which project the group belongs to. revealPrompt accepts a place string, but nothing builds one with the full location. So I'm adding placeWords(group) to VaultWindowModel. It walks tree() project by project. When it finds the group, it looks up the parent's name among that same project's groups, and it passes the project name only when the project isn't AppModel::localOrgID(), since the default project shouldn't be spelled out. The words come from itemPlace in the prompt-text module, so the wording lives in one place.

For an unknown group it returns "". It also returns no parent when the group's parentID doesn't match any group in that project. The screen has to call this whenever the item detail is shown, including after a move. Tests should pin the exact phrasing for these cases: top-level group, nested group, non-default project, default project, and unknown id.